The game page has no place to see or manage a game's password and battery save, though players expect both at the bottom of that page. Clearing the cover gallery through the launcher's page hooks also does nothing by default. Both should work out of the box.

Today DefaultPageOps fills in only settings_page and assist_tools_page, and the constinit g_qel_page_ops is built from it. The QelPageOps struct already has a clear_cover_gallery slot, but the defaults leave it zeroed. So anything that calls through g_qel_page_ops.clear_cover_gallery either skips it or, probably, has to null-check. I want to point it at qel_clear_cover_gallery, which I expect game_page.h declares. I also want to add a save_data_section entry of type QelPageFn, filled with qel_save_data_section from a new save_pages.h, for the password and battery-save block at the foot of the game page.

I'm routing this through the ops table, not a direct call from the game page. That matches how the settings and assist-tools pages already plug in, and it leaves the hooks overridable. The game page itself still needs a look: it has to invoke the new hook, and it should tolerate a null pointer if someone replaces the table. A test should confirm that the default table has both pointers set to the expected functions.